The AST node union holds the module, namespace, constant and directive declaration payloads inline, so these large payloads make every node bigger. They should live in out-of-line "aside" storage, like var and proc declarations already do. This keeps nodes compact without changing parsing, analysis or lowering behaviour.

Today lower_constant_expression reads the declaration's value through decl->as.const_decl.value, because the constant payload sits directly inside the node's union. Once zrv_ast_aside_size reports a size for ZRV_AST_CONST_DECL, that union member becomes a pointer to aside storage. That is the same pattern var_decl already follows in the name dumper. Every access then has to dereference it. This function needs only the two reads switched to ->. Its checks are unchanged: null decl, wrong kind, ZRV_NODE_NONE value, the kMaxConstantDepth limit, and the depth counter around lower_expr. The null and kind checks come first, so the pointer is only used for a real const node. I am probably relying on make_node to allocate the aside for every const node.

The same switch is needed in the parser, the analyzer's analyze_const_decl and children_of, the name scan and the dump. Module, namespace and directive payloads move together with it. Tests should parse a constant and lower a use of it, including a nested constant reference. They should also confirm that dump names and namespace children still resolve.